The series-page fuzz check states that every episode link is already trimmed, but "trimmed" doesn't say in which text encoding. The page is UTF-8, so the check should judge trimming by UTF-8 rules. A GBK full-width space is not whitespace there and should not count as untrimmed.

The fuzz target walks the links returned by EpisodeLinksOf(page). For each link it checks three things: the link is non-empty, TrimSpaces(link) == link, and the page contains the link. TrimSpaces is probably gaining an encoding argument now, or already has one, so it can strip full-width spaces. If the harness leaves the encoding unstated, it may trim under GBK rules, or under whatever the default is. In that case, bytes that form a GBK full-width space at a link's edge would be stripped. The UTF-8 extraction correctly left those bytes in place, so the check would fail on valid input.

I'll pass TextEncoding::Utf8 explicitly at that call. The page is UTF-8, so this matches how the links were cut. I'll also add a short note saying a GBK full-width space is not a space in UTF-8, and mention UTF-8 in the file's header comment. I still need to confirm that EpisodeLinksOf trims with UTF-8 rules itself; otherwise the property doesn't hold. Fuzz inputs with those GBK bytes at a link's ends should pin this down.